The names of the message identifiers used when an inset does not fit or has to be shrunk make the code hard to follow. Names like KES_MSG_INSET_DOES_NOT_FIT_DEVICE and KES_MSG_INSET_SHRUNK_PERCENT_SIZE_FIT look like cut-off fragments of the message text. They do not say what each message reports or which values it takes, a user-given x/y location or a named position. They should be renamed to say that, in line with the same cleanup of message identifiers across the other plotting and inset code.

In kes_inset_fit, four xpmlog calls report inset fitting problems. When a box with devtext falls back to the default font, it logs one message for a "USER" box, passing b->x, b->y, the font length and b->font. Otherwise it logs another, passing the stripped b->position, b->position, the font length and the font. Later, when the box is scaled down, it logs a shrink percentage, again split between the user x/y case and the named-position case. The shrink pair is guarded by kes_inset_once with KES_IN_SHRUNK_USER and KES_IN_SHRUNK. The current constant names are truncated summaries of message text, and the "_FIT" suffix on the shrink variant says nothing about why it differs from its sibling.

The useful split between the constants is how the inset is located, x/y or position, and what happened, font fallback or shrink. So I name them on that axis: KES_MSG_INSET_AT_XY_FONT, KES_MSG_INSET_AT_POSITION_FONT, KES_MSG_INSET_AT_XY_SHRUNK and KES_MSG_INSET_AT_POSITION_SHRUNK. Each name then matches the argument list passed with it. I leave the call arguments, the once-guards, and the text and format of each message alone. This is a rename only.

The constants are defined somewhere else, probably a message header or table, and that definition has to be renamed along with this file. I should also check that no other code still uses the old names. The sibling files in the same cleanup rename their own constants and need the same check. A test should confirm that each of the four paths still gives the same logged text and the same substituted values as before.